Three places in the remover each write their own loop that turns a connected-components label image into an 8-bit mask through a per-label lookup table. I want one shared helper in the work-image utilities so that the copies can't drift apart and new callers have one to reuse.

Today joinedTo writes its own row loop that maps each label in ids through the joined table. keepInstances goes through a file-local paint helper, once for kept instances and once for filled holes. classicalBlobs overwrites blobs in place from keep. All three walk a CV_32S id image and write value[id[x]] into CV_8U. The loops are the same but live in three places. So I am declaring paintLabels(ids, value) next to toLab in the work-image header and adding the cstdint and vector includes it needs. I keep it as a free function that returns a fresh CV_8U Mat rather than a template or an in-place variant.

classicalBlobs is the one caller that changes shape. It now returns a new Mat instead of the overwritten blobs. blobs is probably CV_8U and the same size as ids, so the result should match, but that needs a look. Each caller has to include the header. The helper does not bounds-check, so value must have one entry for every label. A test should paint a small label image and check each pixel, background label 0 included.